The benchmark-rate lookup for the damages ("违约金") calculation stops at the 2015-06-28 adjustment. It ignores the cuts of 2015-08-26 and 2015-10-24, even though the table already holds both rows. Any period that runs past August 2015 is therefore charged 2015-06-28's rates to the end. A 2014–2015 debt of 100000 comes out at 11638.61 instead of 11519.17, and the memo names the wrong latest adjustment date. All 40 adjustments, up to the LPR switchover on 2019-08-20, should count everywhere. Segments, totals, memo lines and the sheet should then reflect the late-2015 rates.

Today the rate module has two counts. kBenchmarkRowCount is 38 and kAllBenchmarkRowCount is 40. A header comment explains that every function above it keeps to the first 38 rows "as the 违约金 tab does," and only interest running on to the LPR charges the last two. BenchmarkRowOfDate cuts the table with std::span(...).first(kBenchmarkRowCount) before doing upper_bound on BenchmarkRow::from. So any date on or after 2015-06-28 lands in row 38, including dates in 2016 and 2019. BenchmarkRate and BenchmarkAdjustmentDate reject row 39, so the damages path can never reach 2015-08-26 or 2015-10-24.

That split is the cause of the problem. Courts use the latest benchmark rate in force until the LPR takes over. Freezing the damages tab at 2015-06-28 is simply wrong, and it overcharges: 5.25 for the whole back half of 2015 where 5.00 and then 4.75 apply. I could add a flag or a second lookup for the damages path. But the distinction has no legal basis, so keeping two counts only invites drift. I'll collapse them into one kBenchmarkRowCount of 40 and drop kAllBenchmarkRowCount.

With one count, BenchmarkRowOfDate can run upper_bound over the whole kBenchmarkRows. The static_assert and the kAdjustments array size switch to the single constant, so AllBenchmarkAdjustments still returns 40 entries. I'll also state kFirstBenchmarkDay (1991-04-21) and kFirstLprDay (2019-08-20) in the header to document the span the table covers. Callers that referred to kAllBenchmarkRowCount need a look. The rates test's AllAdjustmentsGoOnToLate2015 is one of them.

Edge cases come down to the boundary rule: an adjustment date belongs to the row it starts. So 2015-08-25 is row 38, 2015-08-26 is row 39, 2015-10-23 is row 39, and 2015-10-24 is row 40. Dates after that, including 2019-08-20 and 9999-12-31, stay in row 40. Row 0 is still out of range, and the first invalid row moves from 39 to 41.

Tests should pin the row boundaries above and BenchmarkAdjustmentDate for rows 39 and 40. They should also check BenchmarkRate(40, UpTo1Year) == 4.35 and the new throw at row 41. In the interest and sheet tests, the 2014–2015 example now splits into seven segments totalling 11519.17, and the memo's latest adjustment date becomes 2015年10月24日. A full year in 2016 should come to 4350.00. The single-segment layout test has to end on 2015-08-25 to stay in one row. The "rounded pieces sum a fen more" note no longer holds for the long example, so that case needs a shorter period that still shows it.